Texture data objects still hold their own GL texture handles. The frame's sound texture is one of them, and player code has to reach inside it to find the GL name. The decoded content should stay free of GL state, with uploaded GL textures owned separately. That lets a production load and be inspected without a GL context.

Right now, when an effect's program samples sound (program->locations.sound_texture != -1), the player frame work reads frame_.sound_texture as a Texture pointer. It null-checks it and passes gl_texture.get(), or 0, to bindSoundUnit. That is why this file includes render/Texture.h. Elsewhere, textures are moving to a separate uploaded form. Model image textures become values that hold a texture handle, tests create GL textures through uploadPixels, and the dispatch test now builds the frame with a raw GL name, soundTexture.texture.get(). So the frame's sound texture field probably becomes a GLuint. If so, this call site just hands that value straight to bindSoundUnit, and the Texture include can go.

I keep the binding call itself and only change what it receives. A zero name plays the role the null pointer used to, so behaviour should match when no sound texture exists. I still need to check the frame struct's definition and every caller that builds a frame. The dispatch test should show that effects sampling sound still get the uploaded texture on the sound unit.